When a category is saved, the save only checks that a department with the chosen number still exists. If that department was deleted on another computer and its number given to a new department, the category is quietly filed under the wrong department. The save should refuse instead and name the department the box shows.

Today frmCategory::btnSave_Click fills save.parents with one entry for the department. The entry holds a description ("Department N \"name\""), the table Department, the condition "DepartmentID=" plus the number, and the hint to choose another department. So the parent check can only ask whether a row with that number exists. A department that was deleted and replaced by a new one under the same number still passes. The parent-row description probably has room for two more fields: the name column and the name the clerk saw. The item save's group check and frmSections are being moved to that fuller form, so the category form should match.

I trim DepartmentId.Text() once into `shown`. I use it in the description and pass it as the expected DepartmentName, so the message and the comparison cannot drift apart. The insert, the delete and the hint stay as they are. A leading or trailing blank in the box must not cause a false refusal. Trimming covers that, as long as the stored names are compared the same way, which still needs a look. A test should delete the department elsewhere and re-insert its number under another name. It should do this both before Save and as the save's transaction begins. Then it should check that the category is not written and that the refusal names the shown department.